When a ground flight taxis slowly, at 8 kt in the test case, and falls behind the delayed stream during a long pause, the catch-up speed of the drawn object is tied to the stream's own speed: at most twice the stream's speed. For a slow taxi this leaves the object lagging far behind well after the pause ends. After a pause, a taxiing flight should make up the gap at ordinary taxi speed, capped at 30 kt, however slow the stream is, and still move as one object without sliding jitter.

The ground-flight table in the test for keeping to the delayed stream under a real feed has a group of cases for taxiing through a pause. Its comment says that once the object is behind the stream after the pause, it stays behind and moves as one object at 30 kt at most, "or twice the stream's 8 kt." The 8 kt, 120 s case pins this with a fastestTaxiKt of 16.5, just over double 8. So catch-up is capped by a multiple of the observed stream speed. For a slow taxiing stream that cap is tight, and the object trails the stream long after the pause.

I want the catch-up limit to be a taxi ceiling of 30 kt, not a factor of the stream's pace. The change to the smoothing logic lives in another file and still needs a look there. I will not just raise the multiplier. Any multiplier still ties a crawling stream to a crawling catch-up, and a fixed taxi ceiling is already the bound named in the comment for the faster cases. It matches how a real aircraft taxis.

In the test, the 8 kt case loses its 16.5 kt ceiling. It then falls under the same expectations as the 20 kt pause cases: clean, p95M and medianM of 1000 m, and probably the table's default taxi ceiling. The comment should say the object makes up the way as a taxi, 30 kt at most, however slow the stream. The stray-report case keeps its 20 kt ceiling. That guard still has to hold, so a single far-off report raises no speed limit.